This search helper file doesn't follow the project's formatting style. Access specifiers sit at a different indent than elsewhere, and some function signatures wrap earlier than the line limit needs. Please reformat it to match the project's style so a formatting check or a formatter run leaves it unchanged and later changes don't carry unrelated whitespace noise. Its behaviour must stay exactly the same.

The file currently puts `public:` and `private:` in `BoundaryWalker` flush at column zero. It also splits the `nextCandidate` and `findWith` signatures across two lines at an earlier break point than needed. The rest of the project probably uses a two-space access-modifier offset and a wider column limit. Under those settings `nextCandidate` fits on one line, and `findWith` breaks after `size_t from` rather than before it. The mismatch probably comes from this file having been formatted under different settings, so every touch of it now risks reflow churn.

I'll rerun the project's formatter over the file rather than hand-edit it, so the result is exactly what the configured style produces. I'll change only whitespace and line breaks, with no identifiers, conditions or comments. The walker's non-decreasing-offset contract, the case-folded candidate search and the bounds check in `findWith` must keep their current logic. The sibling encoding file gets its own work on `gbkToWide` and `appendGbk`. That is separate from this reformat and needs its own review. No new test is needed. The existing search tests should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the file is settled.